Asking any page window (the output window, the Controls panel, the Info window) for its screen metrics never returns: the call recurses until the stack runs out. It should return the page's own metrics, with the viewport standing for the screen. Layout and placement depend on this.

The class's screenMetrics() override is meant to forward to the free function of the same name in namespace web. Its body calls screenMetrics() unqualified, though. Inside the class, unqualified lookup finds the member first, which hides the namespace function. So the override calls itself forever. Derived views such as ControlsPanelView call screenMetrics() in their constructors, and that probably resolves to this same member. That would make building the panel hit the recursion straight away.

The smallest fix is to write web::screenMetrics() in the body, which names the namespace function explicitly. I could rename the free function instead. But screenMetrics is its established name, and renaming it would mean touching every caller. The explicit qualification also reads as plain forwarding. While I'm in the file, I'll reword the header comment so it leads with web::Window, as the other web headers now lead with their own names.

A test should call screenMetrics() through a Window and through the program::WindowView interface. It should check that the call returns, and that the result equals what web::screenMetrics() gives directly.